Nothing checks that a report printed to PDF actually looks right. For a word-wrapped, fully justified text, every laid-out line should appear in the PDF in order, even though justified lines are drawn one word at a time. A filled shape such as a red triangle should come out filled in its own outline, because a PDF page cannot be flood-filled. A regression in either would go unnoticed. While here, the printer setup in this test fixture repeats what a shared scripted-printer test helper already does, and the sheet report should be described the compact way the other report tests are.

Today the fixture builds its own printers. UsePdfPrinter makes a TPrinter over a TScriptedPrinterSystem rooted in the temporary folder, sets the PDF file name and binds it with BindReportPrinter. UsePaperPrinter builds a second system by hand, with an "Office" A4 printer set as default, and binds that. TearDown unbinds and resets. The report tests now probably share a scripted-printers helper that sets up such a system from a list of printer names. So I replace both helpers with one std::optional<test::ScriptedPrinters>. UsePaperPrinter emplaces it with "Office", keeps the TPrinter pointer and returns the system. UsePdfPrinter calls that, sets pdf() as the file name, and picks the PDF printer by name through ReportPrinter()->SelectPrinterByName(TPrinter::PdfPrinterName()). I still need to confirm that the helper binds and unbinds the report printer itself, since TearDown will only reset the optional. The SetUp that asserted the folder is valid goes too, and SheetReport moves to the one-line band form "MasterData 0+1000 frLines | 10,300 Sheet [LINE#]".

The real addition is a test that reads a printed PDF back. A recording device would only show the calls the code makes. What I want to pin down is what poppler sees. So the test skips when HavePoppler() is false, prints a title band holding a word-wrapped frtaWidth memo with all frames, plus a red skTriangle shape, and calls PrintPreparedReport(QString(), 1). The shape class has to be registered first with frRegisterShapeObject, and report/shape_view.h is needed for TfrShapeView.

For the text, hard-coding the expected lines would break whenever fonts or metrics differ, so I measure them the way the model does. I take a fresh TfrMemoView, Assign the text object to it, add its first string to Memo1 and take LayoutLines(). I require at least 3 lines so the test really covers wrapping. Justified lines are drawn word by word, and pdftotext may space or join the words in ways I can't predict, so comparing whole lines is too fragile. Instead I look up the first word of each line in the -raw output. Each search starts from the last match, which proves the lines appear in order and none is lost. If one fails, the message shows the line and the whole extracted text.

For the shape, I render the page with pdftoppm at 40 dpi as a single PNG and scale from model units with k = image width / the first prepared page's PrnInfo.Pgw. The triangle sits at 400,200 and is 200 by 150. The point at 500,320 lies well inside it and must read strongly red (red above 200, green below 60). The point at 420,210 lies inside the bounding box but outside the slanted side, and must stay light (green above 200). That second check is what catches filling the whole rectangle instead of the outline. The first catches an outline with no fill.

Edge cases: at 40 dpi a pixel is coarse, so both sample points are kept well away from the edges. The text memo sits at x 40 to 300, left of the triangle at 400 and beyond, so it does not overlap the sampled pixels. The words of the sentence are distinct enough that a first word won't match too early in most lines. Because the search only moves forward, a repeated word at worst matches earlier text, and the order check stays sound.

Other test files are getting the same std::tie form for placing views, and the triangle placement here follows it. Nothing outside the fixture should depend on the removed printer members, but I'll check that no other test in this file used the old unique_ptr.